When a break reminder pops up on the Linux desktop, all the user can do is dismiss it. The reminder balloon should offer "In 5 minutes" so the user can postpone. Choosing it should remind once more five minutes later without moving any scheduled moment. This should work whether the desktop's notification service shows the reminder or the program's own fallback popup does.

Today DesktopNotifier sends every notification with an empty actions array. The service answers with a notification id, which OnAnswer drops. When no service answers, ShowOwnPopup builds a wxGenericNotificationMessage with no actions. That leaves nothing the user can click and nothing to route back. The tray side now gives the notification an action label and exposes OnAction on the Notifier interface, so this class has to honour it on both paths.

I'll keep the action state in a NotificationActions member. It builds the actions array, remembers which service id belongs to which notification, and calls the handler. OnAction forwards to it. That keeps the D-Bus plumbing for ActionInvoked signals out of DesktopNotifier itself, though the signal subscription still needs checking in that helper. In OnAnswer I read the "(u)" id and record it with Sent. In the popup I add the action only when the label is non-empty and AddAction succeeds, and bind the action event to Invoke. Tests should pin the action label in the notify call and check that choosing the action causes a single snooze.